On the settings panel, the numbering fields, the logo position, size and path fields, the issuer signature and town fields, and the text margin fields all accept text of any length. The data files keep only a fixed number of characters per value, so anything longer is silently cut when saved. The user sees one value on screen and gets another back next time. Each field should refuse input beyond what its record can store. The stored layouts must stay byte-for-byte the same, so existing data files still read correctly.

Today TNumerator, TParametryPanelu, TParametryLogo and TMarginesy each write and read their strings with cp1250's zapiszString and czytajString. The length is passed as a bare number every time: 20 for the common number and for each panel number and suffix, 30 for the issuer signature and town, 10 for the logo x, y, dx and dy and for the four margins, and 250 for the logo path. The edit fields in ZbudujPanel2 know none of this. Each is created with Pole and only a position and width, so it takes as much text as the user types. The cut happens later, at save time.

The fix is to give each field the same limit the record uses. The trouble is that the limit exists only as literals scattered through Bajty, Z, and the renumbering code in NumerowanieZaswiadczenia, which writes the next number straight into the raw record with a hardcoded 20. If I copy those numbers into the UI as well, there is a fourth place to keep in step. So I want each width to live once, as a static constexpr beside Rozmiar and Plik in the struct it describes. The serialization code, the renumbering code and the panel construction will all read from there. TFormySzkolen already does this with DlugoscFormy, which makes it the obvious pattern. Its "string[100]" comment just restates the value, so I can drop it.

The panel's numbers and suffixes share one width with the common numerator. NastepnyNumer's result goes into either record depending on rodzaj_numeratora, so a number that fits one should fit the other. I will define the panel's number width in terms of the numerator's rather than as a second 20. The comment should say that suffixes use the same width, so nobody splits them later by accident.

I am deliberately not deriving the offsets (21, 210, 241, 11, 22, 33, 44) or the byte at position 21 from the new lengths. These are a fixed on-disk layout with separator or length bytes between fields, and Rozmiar pins the total. Computing them would make a later width change quietly shift the file format. Only the lengths get names; the offsets stay literal. The values must stay exactly 20, 30, 10 and 250 so that existing files read the same.

Pole needs to accept the limit as an extra argument, and probably already does given how other panels might use it. I still need to check its signature and that it applies the value as the line edit's maximum length. The limit counts characters while the file counts bytes. That matches only because cp1250 is single-byte, which I believe holds for the characters the fields allow, but it is worth keeping in mind. There is a related change to how client data fills course fields: long values are cut when entered rather than kept whole on screen. The tests there are being renamed to expect the shorter values, and that is the same idea applied elsewhere.

A test should pin down a few things. A panel field rejects text past its width: 20 for numbers and suffixes, 30 for the issuer fields, 10 for dimensions and margins, 250 for the path. A value exactly at the limit survives a Bajty/Z round trip unchanged. Bajty still produces records of the same Rozmiar, with each field at its old offset. Renumbering a certificate should still write a full-width number into the numerator or panel record, whichever rodzaj_numeratora selects.